When the document finds its image XObjects with full decoding, it decodes every image straight away. That is slow for callers who then write some of those images from their stored data and never use the decoded picture. The decode should wait until an image's kind, bytes or colour are first asked for. An entry's width and height must still be correct as soon as it is found.

Today AddFoundImage runs a TPDFImageDecoder on every stream, and with decodeFully that is the full decode. It takes the size from decoder.Width and decoder.Height, which ReadImageDictionary fills from the dictionary's Width and Height entries. If the decode is deferred, the entry still needs that size up front. So I am pulling the dictionary reading out into a static DictionarySize that ReadImageDictionary calls as well. That way the early size and the size after decoding come from the same code and cannot disagree. It reads the values with NumberOr and falls back to 0. I am also making it return 0 and 0 for a null dictionary, since the caller may hand over a null stream. Copying the two NumberOr lines into the document code would be simpler, but the two copies could drift apart.

A test should cover a dictionary that has no Width or Height, one with non-number values, a null dictionary, and a case where the size reported before the decode matches the decoder's own size.